Each plain HTTP call copies data it could hand over. Working out Content-Length copies the whole request body, and the response head copies the request URL and proxy string. Large uploads pay for this, so these copies should go while responses report the same URL, proxy and Content-Length.

Right now `respond` takes the request and proxy by const reference and copies `request.url` and `proxy` into the `ResponseHead`. Nothing reads either one after the response is built, so the copy is waste. I'll take both by non-const reference and move them in. The caller then holds empty strings after `respond`, so I still need to check every caller to confirm it owns those values and never reads them again. The worse cost is in `headOf`. `request.body.value_or(std::string())` builds a full copy of the body only to read its size, so I'll check the optional directly and read `body->size()`, falling back to 0.

While I'm here, the local `bracketed` helper overlaps with shared host/port helpers. The pool key can use `joinHostPort`, and the authority can use `bracketedHost`. Tests should check that the response URL and proxy still match the request and that Content-Length is correct both with a body and without one. Pool keys and authorities for IPv6 hosts should keep their brackets.